Remote clients cannot call TQORMetodos or TContabilidadeMetodos methods yet. For example, GetTotalTirelsConectadosEFecha, SetModuloVersao and GetDiferenca are unavailable because the server registers method classes as bare objects that have no methods. These classes need real definitions so that clients can call them over RPC.

Right now, Definicao builds a ClassDef from a Registro. If the tipo is Tipo::Modulo, it gets a TModuloServidor and MetodosDoModulo(). Every other tipo, Tipo::Metodos included, falls into the else branch and gets a plain TClasseServidor with no methods. That means a call to TContabilidadeMetodos.GetDiferenca has nothing to dispatch to. The method classes need their own definitions: each needs its own server object type (TMetodosPadrao, or TQORMetodos with its per-session counters) and its own method table.

I'll add a Tipo::Metodos branch that hands off to the methods module and returns its ClassDef whole. TQORMetodos and TContabilidadeMetodos get their own definitions. The other method classes get a name-only definition, DefinicaoClasseMetodos(classe), until their methods are ported. Modules and the remaining tipos stay as they are. Tests should check the connected-client count, that SetModuloVersao stores only a valid system index, and GetDiferenca. For GetDiferenca they should cover a period with data, a period with no row (0), and dates typed in another format.